The caption and layout tests each carry their own copy of the "size the tree, allocate, write it again" dance to turn a layout tree into text, and a test util header already has a checked writer for this. The copies never check that the counting pass and the writing pass agree. In the flatten-copy test, the "source is untouched" check only looks for one fragment, and a string meant to hold the original text is sized but never filled or used. I want these tests to share one writer and to check that the source tree is fully unchanged.

Right now `Shown` and `Text` in the fixture each build a `LayoutWriteContext` and call `SerializeLayout` twice: once with a null buffer to get a length, then again into a string of that length. Neither looks at what the second call returns. `WriteLayout` in the layout test util header does the same two passes, but it compares the count with what was written and returns "<count and write differ>" when they differ. So switching to it makes a mismatch show up as a clear failure instead of quietly producing a padded or cut-off string. `Shown` becomes `WriteLayout` on the caption's layout with `kWritePlainText`, and `Text` becomes a plain `WriteLayout`. `Text` still takes an options argument today. Before I drop that parameter I need to check that no caller in this file passes one.

The flatten-copy test is the weakest spot. It declares `original` as a string of NUL bytes sized from the tree and never writes into it. At the end it writes the tree into `after` and only checks that "P3#C" appears somewhere in it. That check would miss almost any other change `FlattenLayoutCopy` made to its source. Now that `WriteLayout` gives me the real text, I can capture `original` before the loop and require the final text to equal it exactly. That is a stronger claim: the source keeps its font, size and everything else.

For parsing, I plan to use the util's `ParseLayout`, which probably returns an owning `LayoutPtr`, instead of a raw `ParseLayoutString` plus a manual `FreeLayoutNode` at the end. Then an `ASSERT` that fails inside the loop no longer leaks the source tree. Callers then need `tree.get()` where a raw node is expected. Each flattened copy is still a raw pointer that the loop frees after comparing it. Its comparison shrinks to `EXPECT_EQ(WriteLayout(copy), c.expected)`, and the empty default options keep the same format the old zero-initialised context used.

The same consolidation applies to sibling test files that keep their own `PlainText` helpers, so the pattern stays consistent across the tests. What the tests should pin down stays the same: the expected serialisation for each flatten/join case, and now exact equality between the source's text before and after all the copies are made.